When only a small part of the window changes, such as the tab list, every damaged region still sends the whole frame's draw data to the renderer. That includes the terminal grid, which paints nothing inside that region, so the same vertices are uploaded once per region. In addition, on the sub-buffer path each region is copied to the screen as soon as it is drawn, so the GPU has to finish each region separately. Partial redraws should cost roughly what the changed area needs, and all regions should be presented together once every one of them is drawn.

Today `draw_within` narrows every command's `ClipRect` to the damage rectangle and then calls `ImGui_ImplOpenGL3_RenderDrawData` on the full `ImDrawData`. Afterwards it restores the saved rectangles from `kept`. Commands whose clip ends up empty draw nothing, but their lists' vertex and index buffers are still handed to the renderer on every pass. When the damage is just the tab list, the grid's large list is processed once per region for no visible result. In `KeptPicture::draw`, each region is cleared, drawn and then, if `sub_buffer_` is set and the frame isn't `whole`, passed straight to `show_region`. That interleaves presenting with drawing and probably forces a sync per region.

For the first issue I will record, per list, whether any of its commands keeps a non-empty clip after narrowing, meaning `z > x` and `w > y`. I collect only those lists and render a shallow copy of `ImDrawData` whose `CmdLists` and `CmdListsCount` point at that subset. I also recompute `TotalVtxCount` and `TotalIdxCount` from the chosen lists, since the backend may rely on them. Copying the struct keeps `DisplayPos`, `DisplaySize` and `FramebufferScale` intact. I prefer this to dropping individual commands, because the lists themselves are borrowed from ImGui and must be left as they were afterwards. The clip-restore loop still walks every list in `data`, so the clip rectangles saved in `kept` line up exactly. If no list survives, I skip the render call entirely rather than pass an empty draw list. The `lists` vector must outlive the render call, and it does because it lives in the function's scope.

For the second issue I will gather each region's pixel bounds while drawing and call `show_region` for all of them after the loop. That way the first copy makes the renderer finish every region at once. The `whole` case and the non-sub-buffer path through `show_all()` behave as before. The clears, the scissor handling and the `draw_within` call inside the loop keep their current order.

Edge cases include a list whose commands are all clipped away, which must be left out, and a list that touches the region with a single command, which must be kept whole. Regions that cover everything should render every list. A test should build draw data with two lists in disjoint areas and check that a region over one of them renders only that list. It should also check that the clip rectangles are restored exactly afterwards and that an empty intersection triggers no render call. Finally, it should confirm that the present calls come only after all regions are drawn, once per region.